A template whose last row holds a cell spanning more rows than remain, such as a 1x2 cell on the final row, is accepted today. The sheet ends up with a cell that runs off its bottom. Such a template should be rejected with an error naming the file and line, like the other faults.

`place` records the rows that cells occupy in `taken`, and `startSheet` clears it when the next sheet begins. Nothing compares how far `taken` reaches with the finished sheet's `rows()`, so a downward span past the last row goes through. I can't check this in `place` itself, because a span may still be filled by rows written later. The check belongs where a sheet is known to be complete. That happens in two places: when `startSheet` meets the next `sheet` line, before the new sheet is appended so `spec.sheets.last()` is still the finished one, and at the end of `run` for the final sheet. I'll put this in one const helper that fails with "a cell spans below the last row of sheet" plus the label. It has to guard against there being no sheet yet, and `run` needs to skip it when there are no lines.

The error then points at the `sheet` line that closes the sheet, or at the last line of the source. A test should cover both paths. With a following `sheet b` the error is on line 4. At end of input it should also be line 4, probably because the trailing newline yields an empty final line. Both cases go in `FaultsNameTheirLine` as prefix matches.